The IHS, GSA and Brovey fusions each carry their own copy of the per-chunk loop that sums the bands, weighted or not, before fusing. Wanted: one shared summation for all three, with output that stays bit-for-bit equal to the one-cell functions.

Today IHS's FuseCells zeroes Detail for the N cells of the chunk. It then adds each band's float values in band order, and finally sets Detail to Hi minus Detail divided by Count. GSA and Brovey do the same thing with a start value and a per-band weight, so I am moving all three onto the shared WeightedSums template in the common header. IHS then calls it with a start of 0.0, Count bands, and a weight that is always 1.0.

I considered a separate unweighted helper, but a single loop is the only one that must stay in step with the one-cell functions. Multiplying a float widened to double by 1.0 is exact, and the band order is unchanged, so no bit changes. A test should compare chunked IHS output with the one-cell path on every value, including a chunk shorter than kFusionChunk and cells marked null.